Importing a word-library file sometimes garbles it. A short GBK list can happen to be valid UTF-8 as well, and today it is then read as UTF-8, which turns its Chinese into accented Latin, Greek or Cyrillic letters. Files saved as UTF-16 with a byte-order mark, which some editors write as "Unicode", cannot be imported at all. I want GBK files, UTF-8 files with or without a mark, and UTF-16 files with a mark all to import correctly. A line holding a NUL should be reported as an error line instead of being stored.

The reader treats every file as GBK unless it begins with a UTF-8 byte-order mark, or unless the whole file is valid UTF-8 and contains multi-byte characters. The second rule causes the bug. GBK bytes are quite often also valid UTF-8, especially in short lists, so a real GBK file gets converted as if it were UTF-8. UTF-16 is not detected at all, so its bytes go through as GBK with NULs in them.

Simply preferring GBK whenever both readings are valid would break real Chinese UTF-8 files that happen to also pass as GBK. So I resolve the ambiguous case by scoring. I put the UTF-8 reading through chineseScore. Each common Chinese character, from the GB2312 hanzi rows or the CJK punctuation, counts +1. Each character in the two-byte Latin, Greek or Cyrillic range, or in the private use area, counts -1; that range is what misread GBK produces. UTF-8 wins only on a strictly positive balance, so a tie stays GBK. A byte-order mark (EF BB BF, FF FE, FE FF) decides the encoding outright. I expose the decision as DecideWordFileEncoding, which returns the encoding and the mark length to skip, so it can be tested on its own. Only the first kScoredBytes of a long file are scored, and that start decides for the whole file.

Lines from UTF-16 go through the same conversion to GBK. A line containing a NUL becomes nullopt, just like a line with a character GBK cannot represent. The header comments need to say all of this.

Tests should pin down these cases:
- A short GBK word list that is valid as UTF-8 stays GBK.
- A Chinese UTF-8 file without a mark is read as UTF-8.
- Little- and big-endian UTF-16 files with a mark are read, with the right mark length skipped.
- A NUL line and an unrepresentable character each yield an error line.